Opening the application takes longer than it needs to. Before the main window appears, the program does work that the first screen does not use. One example is the schema check: every time the store opens, it asks SQLite separately about each table and index it expects, and asks again about the parent table of each missing index. The start should be quicker. The schema check should get what the store contains in one pass, and it should still create only what is missing, skip indexes when the store is read-only, and never try to create an index on a table that does not exist.

At present ensureSchema walks the objects table. For each entry it calls present(), which runs a SELECT against sqlite_master with the type and name and uses COLLATE NOCASE. When an index is missing, tablePresent() also parses the table name out of its CREATE INDEX text and runs a second lookup. Every open pays for one query per known object, plus more for missing indexes. That startup is the part I am working to shorten, and along with it other first-paint work is being moved later, such as tidying photos, or cut, such as the roster being read twice.

I want to read sqlite_master once into a QSet keyed on type plus the lowercased name. Lowercasing keeps the case-insensitive match that NOCASE gave. Each object then costs a set lookup. The index's table is still taken from the text after " ON ". Since that text comes from our own table, splitting on spaces is enough, so I keep it as a small indexedTable helper that returns a QString. The query has to be finished before any CREATE runs, so that no statement is left open. After each run() I add the new name to the set. Otherwise a table created earlier in this same pass would look missing, and the index on it would be skipped until the next start. The objects list is ordered tables first, so that update matters. The read-only rule stays as it is: missing tables are still attempted, and indexes are not.

Tests should cover a few cases. A fresh store should end up with every table and index. A store whose table names differ only in case should be left alone. A store missing a table should get both the table and its index in one start. A complete read-only store should open without any write.